Today the loaded workspace contents (collections, folders, requests, environments, history, globals, workspaces) sit in private vectors inside AppState. QML cannot reach them at all. The only change signal is one coarse dataChanged, and signedIn is hard-coded to false. The UI needs a single object, exposed to QML as `data`, that holds this content and announces changes per area: the tree, environments, globals, history and the user's role. Views should then refresh only what changed. The existing C++ accessors and AppState's counts and names must keep working as they do now.

Right now AppState owns seven std::vector members: collections_, folders_, requests_, environments_, history_, globals_ and workspaces_. applyLoaded moves the worker's snapshot and content into them and then emits a single dataChanged. collectionCount, emptyRequestText and the const accessors read those vectors directly, and signedIn always returns false. Nothing in that layout can be handed to QML as an object, and any listener has to treat every load as "everything changed".

I am moving the storage into a WorkspaceData QObject that AppState holds by value as data_. It is exposed as a CONSTANT Q_PROPERTY named data, next to frame and toasts, and follows the same pattern of a pointer getter returning the address of a member. I also keep a const-reference overload so C++ callers can read it without mutating. The public const accessors stay as thin forwards to data_'s fields, so existing callers of collections(), requests() and the rest compile unchanged. I prefer this to adding more signals and properties on AppState itself, which would keep growing it. WorkspaceData carries separate signals for the tree, environments, globals, history and role. signedIn now reads data_.signedIn, so presumably the role signal covers sign-in state as well.

The subtle part is dataChanged. collectionCount, workspaceName and signedIn still NOTIFY on it, so I connect WorkspaceData::treeChanged and roleChanged to AppState::dataChanged in the constructor. applyLoaded then emits treeChanged, environmentsChanged, globalsChanged and historyChanged on data_ in place of dataChanged directly. The tree signal still drives dataChanged through the connection, so the old bindings keep firing once per load. Environment, globals and history changes correctly no longer touch the counts. The early-return path in applyLoaded emits nothing new. Member order matters a little: data_ is declared before repository_, which looks fine. WorkspaceData's header must also be included and registered so the QML type resolves.

A test should load data and check three things: treeChanged fires once, dataChanged fires exactly once through the forwarding, and collectionCount matches the number of loaded collections. It should confirm that a history-only emission does not raise dataChanged, and that signedIn reflects data_.signedIn.